Every lit draw currently samples the baked-light texture on unit 1 and adds it in. This happens even for meshes whose baked light is known to be all black, where the lookup cannot change the picture. That spends fragment work on a large share of the scene. The lit shader variants should skip the baked-light lookup when a mesh has no baked light. Pictures must stay identical, and meshes that may hold baked light must still get it.

The lit variant key already drops the lamps that cannot reach a mesh, the moonlight when no directional light is present, and the reflective code for non-reflective materials. It also builds in gamma 2 when that is the setting. The baked light is always compiled in. I want one more bit, kBakedLightBit, placed above kAnyGammaBit. When that bit is clear, litProgramFor defines NO_BAKED_LIGHT, and the shader is expected to treat the baked light as zero. I still need to check that the fragment shader handles that define. The full program keeps every bit, so kFullLitProgram grows. Deciding per mesh needs a predicate. The baked light is absent only when the second texture exists and is flagged black. A mesh with fewer than two textures leaves unit 1 as it was, which could hold anything, so it must keep the lookup.

The widened key no longer fits the uint64 `given` mask that the draw loop in the other file asserts against. Switching it to a bitset sized kFullLitProgram + 1 removes that limit. Every call to litVariantKey gains the new argument. The tests should pass true where they used to, so the existing keys carry the bit. litBox should take a baked-light colour. That lets a test check both sides: a variant without the bit matches the full program on a black texture, and it differs from the full program when the baked light is non-zero.